The frame's layout and sort settings are plain integers, so callers and tests write magic numbers like 0 and 1 for composite or side by side. A typo or an out-of-range value compiles silently. These settings should take named choices that the compiler checks.

Today CMainFrame::SetTxtViewMode, SetDirViewType, SetDirViewMode and SetDirSort all take an int. They guard with a "value < 0" check, and the settings are compared against 0 and 1 when the command checkmarks are refreshed. Tests pass bare 0 and 1 and need comments to say which layout is meant. The cause is that the CFrameSettings members are ints. I'll give each one its own enumeration: a file layout, a directory pane kind, a directory layout, and the existing CDirComposite::Sort. SetLayoutSetting becomes a template over the choice type, so one helper still serves three settings without casting back to int. Since a bare int no longer converts to these enumerations without a cast, the "< 0" guards go away. The early return on an unchanged value stays.

The CFrameSettings members, the settings persistence, and any place that reads or writes these values as integers probably need a look. That includes menu wiring and the dialog bar. The tests that call SetTxtViewMode or compare modes switch to the named values, and each should keep pinning the layout it selects.